The JSON run summary reports how many laps the robot completed and the lap fraction, but not how long each lap took. Add per-lap times to it, together with the best lap and the first lap, so that runs can be compared by speed as well as by lap count.

Right now summary_json_text emits laps_counted, laps_completed and lap_fraction, and then goes straight on to the distance fields. RunMetrics now carries lap_times_s, so the JSON should expose it. I'll write it as an array under "lap_times_s", built by hand from key() and append_json_number, since there's no array helper. Right after it come "best_lap_s" and "first_lap_s". I work out the best lap in the same loop with std::min, seeded from the first element. For an empty list, both best and first stay kNaN, and number() probably turns NaN into null, the same way lap_fraction already does. These fields are emitted whether or not laps are counted. The reason is that an open course's finish is its one lap, so I don't gate them on laps_counted.

Every existing expected string needs the empty form added: "[]" and two nulls. A new test case should pin down three laps {12.5, 11.75, 12}. It should check that best is the smallest (11.75) and not the last, and that first is 12.5.